The check for whether the event file on disk still holds the text last read or written lives privately inside the calendar window's code. It belongs with the rest of the outside-change handling, so that other places can ask the same question and get the same answer.

Today CalendarWindow::UserWorkUnsaved calls KnownTextThere, which sits in an anonymous namespace in the window's file. When there is no known version it returns true. Otherwise it resolves the write target and compares the FileIdentity there with the known identity. If the identity differs, for instance because the file was touched or made read-only, it reads the whole file and compares its ContentHash with the known hash. The logic is sound, but it is locked away next to WriteEventFile. The module that owns IsKnownVersion and Write is where checks on known file versions belong.

I move the function there unchanged as HoldsKnownText, next to IsKnownVersion, and have UserWorkUnsaved call OutsideChanges::HoldsKnownText. The window's file probably no longer needs the TextStream include, but I still need to check that nothing else there uses it. The function should also be declared in that module's header. A test should pin down four cases: no known version gives true; a matching identity gives true without reading the file; a different identity with the same content gives true; and a missing or altered file gives false.